Saving the COM port today truncates com.ini and rewrites it in place. A crash or full disk can leave it empty or half-written. It also follows a link at that path. When it fails, the caller learns only that it failed. Nothing keeps it in step with ports.conf when both change at once. I want com.ini replaced in one step, under the same lock that guards ports.conf, never through a link, with a reason given when the write is refused.

Right now writeComPortId opens comIniPath() with openForWrite, which is fopen in "w" mode. It then fprintfs "COM Port Id :%d\n " and closes the file. Truncation happens before anything is written, so a failure part way leaves a broken com.ini. fopen also follows a symlink at that path. The only error signal is a bool. Meanwhile the ports.conf code is moving to a locked whole-file write. Since com.ini sits beside ports.conf, a change to either should hold the same lock, so one shared lock name belongs in this header. I'll open the folder and acquire the lock there. Then I'll hand the text to the shared writeFile helper, keeping the existing mode or 0644 by default, and replacing the file. Its message goes into a new writeProblem member.

Moving the text into a static comIniText lets the ports code and the tests build the exact same bytes, trailing blank included. With openForWrite gone, its test assertion goes too. Tests should pin down the written text, that a read-only com.ini is refused and writeProblem is set, and that a link is not followed.